The library has printf-style output but no formatted input. Programs need sscanf and vsscanf to parse integers, characters, strings and sets from a string. A width too large for an int should count as INT_MAX, the way printf's widths already do.

The printf format engine reads width and precision digits through append_digit, a helper in its anonymous namespace. It saturates at INT_LIMIT, which is 0x7fffffff: once v exceeds (INT_LIMIT - digit) / 10, it stays at the limit instead of wrapping. The new scanner needs exactly this rule for its field widths, because its documented contract says a width beyond INT_MAX counts as INT_MAX. Keeping a private copy in each file would let the two drift apart. So I move the helper and its limit into a header that both can include. INT_LIMIT in the format engine becomes an alias of the shared limit, which must stay at INT_MAX so that its other uses keep the same value.

I still need to confirm that the printf call sites find the helper under the same name. Tests should cover a width of exactly 2147483647 and a width one digit past it, for both printf and sscanf, for example %99999999999d.